The header comment that justifies the colour and shape limits for seat owners overstates its sources. It says a half-degree target needs "some four times" the colour difference of a large patch, though studies give a range. It also says the hexagon-versus-disc case "stays well below" the outline threshold without giving the figure. The comment should state these claims accurately, with the figures that support them, so future retouching is judged against honest numbers.

The comment sets the colour limit at 15 CIEDE2000 units under every vision. It argues that a difference of 1 is barely noticeable for large patches and that small targets need more. As written, it says a half-degree target needs "some four times" the difference, which is more precise than the literature supports. I want to ground the claim in the actual geometry: a body is about 6 mm, roughly half a degree, from a normal seat. Then I give the range studies report for targets that small, two to four times, instead of a single figure. The argument for fifteen stays the same, since it rests on naming at a glance rather than on noticing. The palette's closest pairs still sit at 20.

In the shape paragraph, "stays well below it" is vague. The hexagon beside the disc differs in 14 pixels, and I should state that number outright. That sets it against the threshold of two fifths of the smallest count and the 48 of our closest real pairs. I change only the comment. The code, the limits and the test's printed figures keep their current values, so no test behaviour changes.